The updater sometimes gives up a firmware update with the "link too slow" message even though the MIDI link is fine. It seems to happen when the PC itself stalls for a moment during one block send, for example from a busy machine or a brief scheduling hiccup. One slow send is enough to end the whole update. The link-too-slow verdict should reflect how the link actually performs now, not the single worst moment since the update began. A lone slow block should not abort an update, while a truly slow link should still be caught early.

Right now `LinkTooSlow` takes its pace from `midiOut.SlowestBytesPerSecond()`, the slowest rate any send has shown so far. It then compares the bytes still to go against that pace times `kLinkTooSlowSeconds`. That rate is the minimum over the whole run, so it only ever gets worse. Once one send stalls because the machine paused, every later check sees that bad pace, and the first check after the stall fails the update. The check cannot tell a hiccup on the host from a link that is slow all the time.

I'll judge each block send on its own timing. In `WriteImage` I'll time the `SendWriteBlock` call inside the exchange lambda. The timing covers the send only, not `SetStatusText`, so UI work does not count against the link. I'll pass that duration and the block's message size, `WriteMessageBytes(block)`, to `LinkTooSlow`. It works out this block's bytes per second. A block fast enough to finish the remaining work in time resets a counter. A slow block bumps the counter, and only a second slow block in a row reports and returns true. I considered averaging over all sends, but an average still carries a long stall forward for many blocks. Two consecutive slow blocks is simpler and recovers at once. It costs at most one extra block on a truly slow link, which is cheap next to hours of transfer.

There are some edge cases. If the measured time is zero or less, as on a fast link whose send ends at once, or if the byte count is zero, the check returns false and does not touch the counter. The pace is clamped to at least 1 so the message never shows zero and the comparison stays sane. When the exchange outcome is `NotSent` nothing went out, so there is no timing to judge and I skip the check altogether. The `Closing` and `TooSlow` outcomes still return before this check, as they do now. The value reported in `IDS_LINK_TOO_SLOW` becomes the second slow block's pace, not the historic minimum.

The counter needs a home. I'll add `slowBlockSends` to the dialog class as a plain int, since only the update worker touches it. I'll zero it in `UpdateWorker` next to `linkDoubt.Reset()` so a new update never inherits streaks from the last one. It also carries across images within one update, which seems right because the link is the same. The declaration of `LinkTooSlow` changes to take the sent bytes and a `steady_clock::duration`. Its header comment should say what the new arguments mean, and the header needs `<chrono>`. `std::max` needs `<algorithm>` here. Whether `SlowestBytesPerSecond` still has other callers needs a look.

A test should pin down a few cases. One slow block among fast ones does not abort. Two slow blocks in a row do abort and report. Slow, fast, slow does not abort. A zero-length duration never counts as slow. A fresh update starts with a clean count.